The standard Save, Cancel, Delete and Close buttons always show English captions and English long hints, such as "Save And Exit" or "Cancel Changes And Exit". This happens even when the interface language is set to something else, so every dialog that uses them mixes languages. These shared buttons should take their caption and hint from the localized control texts, the same way the rest of the interface does. Dialogs that are deliberately English throughout should still read consistently.

Today the constructors of TSSBtnSave, TSSBtnCancel, TSSBtnDelete and TSSBtnClose pass fixed English strings to TSSBtnBase. Each passes a caption and a hint, along with its glyph name. The default and cancel flags are set afterwards. Nothing in this file looks up a localized text. So whatever language the user picks, these four buttons stay English, while controls localized through ZtLocalizeControl change.

I want each caption and hint to come from ZtLocalizeControl, keyed by a control code. I use the codes 0020 through 0027, one pair per button, and include core/localization/ZtLocalize.h for that function. The glyph names stay literal because they name resources, not text. I look the text up in the constructor rather than relocalizing later per dialog. That way every form gets the right text without extra calls, since these buttons are created all over the place. The language is probably fixed for the running program, so resolving it once at construction should be enough. The language tables still need the new codes, with English entries matching today's strings so English users see no change. Hints now go through ZtHintDisplayText, so a translated text containing "&&" still reads correctly as a tooltip.

One edge case: TFrmStandardDbErrorDialog sits its Cancel button beside an English "Retry", so it has to set its caption back to "Cancel" explicitly. Other callers that override the text are probably unaffected. A test should create each button under English and Italian and check the caption and long hint. It should also confirm that the default and cancel flags are unchanged.